Reading even a tiny test file makes the record list allocate a first chunk of roughly 8 KiB. The biggest chunks also lose records to rounding, so they do not fill their 4 MiB. Small inputs should start within one 4 KiB page, and every chunk after the growing ones should use its full 4 MiB.

Today CRecordList works everything out from kChunkBytes. kFirstChunk is the 4 MiB record count shifted right by kGrowthSteps (9), and kPerChunk is that value shifted back. So the first chunk is about 4 MiB / 512, around 8 KiB. kPerChunk also drops whatever remainder the shift discards. The test only checks the first chunk against 16 KiB, so it never catches this. I will set kPerChunk to the exact 4 MiB division. kFirstChunk becomes a fixed 7 records, and a static_assert keeps that within 4096 bytes. kGrowthSteps becomes 10, and a second assertion checks that the last growing chunk, kFirstChunk << 9, still fits within kPerChunk.

kPerChunk is no longer kFirstChunk shifted by the step count. ChunkCapacity and Locate probably depended on that, so both need a look where the last growing chunk meets the first full-size one. kGrowingRecords and kMaxRecords keep their formulas. In the test, ChunkCapacity(kGrowthSteps) must still equal kPerChunk. The first-chunk bound tightens to 4096, and the Locate walk over the growing records plus three full chunks must stay continuous.